Parsing glyph outlines is slower than it should be. The outline code reads a few bytes at a time through the bounds-checked readers: the single-byte, 16-bit and 32-bit readers and the sub-view helper. Each of those reads is a real function call, and the call costs more than the read. The goal is cheaper small reads with the same bounds checks and the same results.

Right now FitsIn, ReadU8, ReadU16, ReadU32 and the const SubView live in the source file, with only declarations in the header. Callers in other translation units cannot inline them. In the hot outline loops, every byte read therefore pays a call and a separate FitsIn call. The fix that matches the problem is to move these bodies into the header as inline functions, so the compiler can fold them into the callers. ReadBytes stays out of line because it does a memcpy of arbitrary length, so the call cost is small next to the work. The MutableByteView SubView overload and the writers also stay where they are for now, since outlines only read.

In ReadU8 I can replace FitsIn(size, offset, 1) with a single offset >= bytes.size test. That is equivalent: FitsIn requires offset <= size and 1 <= size - offset, which together mean offset < size. ReadU16 and ReadU32 keep using FitsIn, which avoids overflow by subtracting rather than adding. SubView keeps the cast of count to size_t, and FitsIn guarantees count is at most size, so the cast is lossless. ReadBytes stays in the source file and now picks up FitsIn from the header. Tests should pin down the boundaries for each reader: an offset exactly at the end, a read ending exactly at size, one byte past it, and huge offsets near the uint64 maximum.